The simulator's pseudo-terminal always hands the program's bytes straight to the controller and always writes the controller's replies back. It should also be able to sit behind a simulated modem. In that case the program talks to the modem, and the controller's replies reach the program only while the modem is on line. Without this, modem-based access to the controller cannot be exercised against the simulator.

At present ReadRequests reads up to 4096 bytes at a time from master_. It sets the controller's line format from the terminal settings and passes the bytes to controller_.Receive, with wire time taken from the controller's baud when wireTime_ is set. Service writes every due outgoing reply to master_ and notes a full line when the write comes up short. Nothing lets anything stand between the program and the controller. A modem has its own command handling and its own line to the controller, so the terminal's speed and stop bits must not be applied to the controller when a modem is present.

I will give the service an optional pair of callbacks set from outside: one that takes the program's bytes, and one that says whether the modem is on line. Callbacks keep this file free of any modem type. When the pair is set, ReadRequests forwards each chunk to the modem and skips SetLineFormat and Receive. In Service, a due reply that arrives while the modem is off line is popped and dropped, with a note giving how many bytes of the controller's were lost. It is not held back, because the modem has nowhere to send it. The header also needs a setter for a new master, since a fresh pseudo-terminal can take the old one's place.

Tests should check three things. With a modem set, the bytes reach the callback and the controller receives none of them. Replies due while the modem is off line are dropped and noted. Replies due while it is on line are written as before.